The high-score name entry screen gives the player no on-screen hint about which keys to use, either while picking the three letters or once the name is complete and only confirming remains. A hint for the current step should show while the screen is up and go away when the name is confirmed. Tests also need to recognise this screen by a stable name and to store an entered name without driving the screen through its menu loop.

Today NameEntryScreen::Draw prints "INPUT YOUR NAME", draws the letters, and draws arrows while n.LetterPos < 3, but it tells the player nothing about the controls. The confirm path plays the decide sound, ends the menu loop, and releases the kept picture. It then works out the slot base from Player.ShipType * 90, GameMode * 45, Difficulty * 15 and EntryRank * 3, and copies the three NameLetters into HighScoreNames before returning. I want Draw to show the letter-picking hint while LetterPos < 3 and the done hint after that, using g.ShowKeyHint with WindowText::NameLettersHint or WindowText::NameDoneHint. On confirm, g.HideKeyHint has to run before the screen returns, or the hint would stay up on whatever screen comes next.

I'm moving the slot arithmetic out of the screen class into a Game::StoreEnteredName member. It stays as it is, but Game can now call it directly, so a test can check where a name lands without a screen on the stack. Name() returns a shared kNameEntryScreenName constant instead of a literal, so screen-stack checks can't drift from the string. A Game-level callback now ignores held keys on every screen change outside playback, so a fire key still held when this screen opens shouldn't pick a letter. Tests should check that the hint switches at LetterPos 3, that it is hidden after confirm, and that the letters land at the computed base for each ship, mode, difficulty and rank.